The archive scanner has edge cases that depend on where an archive sits relative to offset 5000 in the program's own file. Today they can only be exercised if the built stub happens to be the right size, so they may go unchecked. These cases should be covered in-process, against a synthetic own file, whatever size the stub turns out to be.

The scan in process_archive reads the file named by own_path and looks for an archive near offset 5000. How it behaves at that boundary matters: a file of exactly 5000 or 5001 bytes, and an archive that begins just before the range with a main comment running into it. I can't rely on the real stub's size to land on those offsets. The test harness already lets me reset core state with test::reset_core_state, point own_path at a file of my choosing, and capture output and exit status with test::run_captured. So I build the own file myself from leading zeros plus an optional archive, and I don't need a separate stub build.

For the archive case I use ArchiveWriter to make a main header, with a comment, that starts at 4990, before the range, and ends inside it. After that come one entry "E" with a comment, 40 bytes of data with a matching crc32, and an end marker. The test should pin both the status (2) and the full output. For the zero-filled files that output is the "Processing archive:" line followed by "Can't read file! Damaged file?". For the early archive it is the entry comment, converted to CRLF, followed by "Bad archive header". The expected text comes from what the scanner should print. I'll check it against the real output on a first run. Each case is a table row with a label, so a failure names the case.